The test ArchivesWaitTheirTurnAndNoClientTakesEveryPlace relies on a visitor who reads nothing keeping its archive writer busy. It does this by serving a 1 GiB sparse file as a plain download. Stored archives are now written by handing over spans of the files, so that writer finishes as soon as the CRCs are read. The busy place frees up early, and the test no longer checks the limits on concurrent archives. The test needs a setup where a non-reading visitor really holds its place, so that queueing and per-client fairness are exercised again.

The test shares with atOnce 2, perClient 1 and a one-minute yieldAfter. It opens a first archive of /s/big as one client, then asks for a second archive from the same client and one of /s/small from another. It expects the other client's archive to be answered while the second waits. Later it fills both slots from two clients and checks that a third request waits. All of this assumes a writer stays running while its visitor reads nothing. With a stored archive of a sparse gigabyte, that no longer holds. The writer only has to read the file to work out its CRC and then hands the rest over as file spans. It finishes, and its slot frees while the socket still has unread data. The "second waits" and "waiting waits" expectations would then fail or only pass by chance.

I need the writer itself to produce more bytes than the socket buffers can hold. That means asking for a deflated archive with compress=1, so the writer has to push the compressed stream through the pipe. The file's contents must also not compress, otherwise a large file could shrink into buffers that fit. So I replace the sparse file with 48 MiB of random bytes, written with randomBytes, which should be far more than the kernel socket and pipe buffers hold. That is also much cheaper than a real gigabyte on disk. I considered keeping the stored mode and making the file larger, but the stored writer's work does not grow with the data it hands over, so size alone would not help.

Every archive request in the test needs compress=1, not just the big ones. That covers /s/small and /s/victim too, so all requests take the same writer path and the test does not mix two modes by accident. The later part of the test, where victim is swapped for a symlink while its request waits, keeps its meaning: it still needs two busy slots held by visitors who read nothing.

I'll note why in a comment above the file setup: a stored archive's writer is done once CRCs are read, so the test uses deflated, incompressible data. The timeouts stay the same. The test should still pin down that a second archive from the same client waits, that another client goes ahead, and that a third client waits when both places are held.